The chunk and chunk_files bindings each convert max_tokens, overlap and strategy with their own copy of the same code. chunk_files also repeats the size checks that chunk_text already makes. The argument description also carries keyword-only, positional-only and class fields that no function uses. I want one shared conversion and one shared size check, so the two entry points cannot drift apart in defaults, error notes or messages.

Today chunk_binding and chunk_files_binding each call unsigned_argument on slot 1, optional_unsigned_argument on slot 2 with default 0, and optional_text_argument on slot 3 with default "fixed". They attach the parameter note for max_tokens by hand. chunk_files then rechecks that max_tokens is nonzero and that overlap is below it, and those messages duplicate the ones in chunk_text. I am adding a chunking_arguments helper in the arguments file. It converts those three slots in the same order and stops at the first failure with that parameter's note. Both bindings use it through a structured binding. I will also pull the size checks into check_chunk_sizes, which chunk_text and chunk_files both call. chunk_files still has to run it itself, before it touches any file, so that is why it is not left to chunk_text alone. The helper only converts and does not check values.

ArgumentSpec drops keyword_only, class_name and positional_only_count, so is_plain goes away. The guard in extract_arguments keeps only what still matters: required_count must not exceed positional.size(), and positional.size() must fit in ArgumentSlots::capacity. The arguments file now includes optional itself, because the header no longer does. Tests should pin down that the error order and notes are unchanged (a bad max_tokens is reported before overlap). They should confirm the defaults of 0 and "fixed", and that both functions give identical ValueError text for a zero max_tokens and for an overlap equal to max_tokens.